Caption wrapping currently splits Latin words like "S-RDY+S-RDY-" after the hyphen or plus sign, when the label is narrow. The stored layouts never break there; they break Latin words only at spaces. Captions should wrap the same way, so the rendered lines match the expected ones.

Today `layoutCaption` gives `normaliseBreaks(caption)` straight to a `QTextLayout` in `WordWrap` mode. Qt's line-break rules allow a break after "-", "+" or "/", so a word such as "S-RDY+S-RDY-" can be split inside a narrow width. The stored layouts break Latin words only at spaces. I want to keep Qt's wrapping for everything else, CJK included, rather than write my own breaker. So I put a U+2060 word joiner between two adjacent non-space ASCII characters whenever the first one is not a letter or number. That forbids the break after punctuation without touching spaces or non-ASCII text.

The joiner must not leak into the results. `captionLines` has to strip it from each line after its existing handling of the trailing line separator. The test pins this down: "S-RDY+S-RDY- ZSP" at width 60 gives "S-RDY+S-RDY- " and "ZSP". That shows the word stays whole, the trailing space still hangs, and no joiner appears in the output.